The command-line tool's messages leave users guessing in several places. When a Candb file given to `export --candb` is broken, the error says the Candb JSON is not valid but does not say which file. After a successful `import`, nothing confirms what was written. When a text log such as an .asc file is missing, the problem reads only "LogFile not corrected", with no hint of why. Users need the file named in database errors, a line saying how many frames went to the output, and the actual reason a log could not be read.

Today the text-log CLI tests pin down the terse behaviour. A broken `broken.json` passed to export yields an error starting "quorvane-cli: Candb json not Valid", with no file path. An import of `odd.log` prints only the skip summary ("skipped 1 remote frame, 1 CAN FD frame"), nothing about the output. `prepareLogInput` on a missing `missing.asc` gives the problem "LogFile not corrected" and nothing more. In the malformed-data case the reason already follows on a second line ("line 1: the data must be..."). A missing file has no such line, so the cause is lost.

I want the database problem prefixed with the path, as the log problems already are. Import should end by reporting "odd.qvl: 1 frame written" on stderr, after the skip warning, so stdout stays clean. The missing-file case should follow the same two-line form as the parse failure and add "no such file". Database reading is probably moving out of openedfile into a shared `DatabaseFile` reader that the CLI can use too. I still need to check that the CLI's export path reports the problem as `path + ": " + problem` rather than assembling its own prefix. In the test, building the temporary path from `input.readPath` should go through the shared `qtPath` helper rather than `QFile::decodeName` on the raw C string. That keeps conversions consistent with the new string helpers.

The tests should fix exact texts. For the broken database, the error must start with the path-prefixed message and no x.log may be created. For import, stderr must be exactly the two lines in order, with the frame count singular for one frame, and the output must match the expected one-frame log. For a missing log, the problem must be "LogFile not corrected\nno such file". Whether a plural count reads "frames" still needs a look where the message is built.